When the server approves or posts a deposit or withdrawal (actions 930 and 931), the funds session shows a localized banner and a system notification itself. Instead, the approval should be announced as a record carrying its details, so that the UI layer decides how to tell the trader and tests can check what was approved.

Today approvalBanner in the funds session builds a title and message from LanguageString keys, formats the account and the amount, and posts to the main thread to call CommonAlert directly. This puts presentation inside the protocol layer and ties it to language ids and alerts. It also means tests can only count banners through a RecordingPresenter, not inspect what was approved. I want the session to build a value that holds the request id, the stage (approved or posted), the kind (deposit or withdrawal) and the account. It posts that under a new notification name, and FundsFacade re-emits it as a signal, the same way it already handles DepositRequestNotification.

The declaration here adds the fundsApproval signal next to depositRequest and withdrawalRequest. One edge case is a request with a sub type that is neither deposit nor withdrawal. Today that still produces a banner, with an empty title and message. In the new form it should still be announced, with its id and stage but none of its details. Tests should count FundsApprovalNotification separately from DepositRequestNotification. They should also read back the announced records, with a known account in the store so the currency can be resolved. Whoever shows the alert now has to listen for this signal, and that wiring still needs a look.